The GTK dialogs always show their built-in button labels in English, whatever the interface language is. An alert with no buttons of its own gets "OK". The open panel gets "_Cancel", and when no prompt is given it also gets "_Open". Someone using the app in another language sees these stray English words next to translated text. These default labels should appear in the interface language, as every other string on screen already does.

Right now `runWithButtons` uses a single hard-coded "OK" whenever the caller passes an empty button list. `runOpenPanel` hard-codes "_Cancel", and also "_Open" when `options.prompt` is empty. Everything else in the app goes through `localizedString` from the bundle, so these three literals are the only fixed-language labels in the dialogs. That is the whole cause. Nothing in GTK translates them for us, because we pass plain text rather than stock items.

The fix is to include "platform/Bundle.h" and look up the three labels with `localizedString`, the same way the screens do. The string tables already have keys for these, and they look like the ones to use: "m9" for OK, "m10" for Cancel and "Open" for the accepting button. Their values, and whether they keep the underscore mnemonic, still need a look in the string tables. Caller-supplied buttons and a non-empty prompt stay untouched. The ordering logic, which adds buttons last to first so the default sits at the right, stays untouched too.

The interface comments should say that the empty-prompt label and the lone alert button are "in the interface language". Otherwise the header still promises a literal "OK" and "Open". The existing test that closes an alert with no buttons currently expects `{"OK"}`. It should expect `localizedString("m9")` instead, which pins down that the fallback label comes from the bundle rather than a literal and still holds under a non-English test locale. A similar check for the open panel's Cancel and default Open labels would be worth adding if the test harness can capture them.